When a second client sends the "show" request to the running game's local server in separate pieces, it should not be dropped or answered early. The server should wait until a full newline-terminated line arrives, then reply "shown" and count the request.

The test already has a second `Start` that asks the first instance, and it expects `asked.count()` to reach 1. What I need to settle is how the server side reads a request. It probably reads whatever bytes are available when `readyRead` fires and treats that as the whole message. If a client writes "sh" and only later "ow\n", that approach would compare "sh" against the expected word. It would then either turn the client away and disconnect, or never answer at all. Local sockets make no promise that a write arrives in one read, so the server has to buffer per connection. It should act only once `canReadLine` is true, and it should leave the connection open while the line is still partial.

The test should pin down two things. After the first fragment and a short wait, the socket must still be in `ConnectedState`. After the rest arrives, the reply must be exactly "shown\n", and `asked` must have been emitted once more, bringing it to 2. The folder-cleanup check afterward must still pass.